Moving a task to another list ("Move to list") currently behaves like a plain copy pasted into the new list followed by a deletion in the old one. The moved task gets a fresh identity, so a sync run cannot tell that the task in the new list is the same one that left the old list. It also cannot tell a task the user moved away from one the user deleted. The result can be lost or duplicated work across computers. A move should keep each task's identity, for its subtasks too. The old list should record that the task left by a move, and undo should still restore the task as it was.

Today `Task` has two ways to duplicate itself, `copy()` and `clone()`, both routed through `duplicate(bool keepServerIds)`. `copy()` drops the server id, revision, hashcode and Outlook id, and it also gets a new lineage, because the fresh `Task` is made with `nextLineage()`. `clone()` keeps all of these. `moveCurrentToList` in the tree view uses `copy()`, so the moved task arrives with a brand-new lineage. One test helper patches only the top task's lineage back by hand, and its children still get new ones. The removal record left in the source list looks the same as any deletion. The list synchronizer pairs tasks across versions by lineage, so it sees an unrelated new task and a removal.

I want a third kind of duplicate: drop the server ids the way `copy()` does, because the task belongs to another list on the server, but keep the lineage for the whole subtree. So I am replacing the bool with a small enum (Copy, Clone, Moved) and recursing with the same kind. I am not reusing `clone()`, which would carry server ids into the wrong list. I am also not patching the lineage afterwards, which misses children. On the source side, the task needs a flag saying it left by a move. The flag is set recursively before `removeRows`, so the removal record carries it. It is stored in the lists file and never sent. `clone()` must copy the flag, so undo states and the copy a run keeps still hold it. The Copy and Moved kinds start it false.

The move call sites need updating: the tree view, the test helper and the stress sequences. Each should call the new copy method and mark the task before removing it. The synchronizer then reads the flag and the lineages from removal records. Tests should pin down that a moved task, children included, keeps its lineage. They should also check that the removal record reports a move, and tell apart a move from a move whose copy was deleted since.